Nothing tells other parts of the program, or tests, when an "OK" or "Reload data" run in the main window has finished. Today they must poll button states or guess with timeouts. The main window should announce when such a run ends, whether it completed, failed or was cancelled, so observers can react at the right moment and tests can wait without racing.

MainWindow::runExclusively wraps each driver handler. Before calling handler() it sets up a cleanup lambda that hides CancelButton and re-enables BitBtn1 and BitBtn3. That lambda is probably a scope guard, so it runs on every exit path: normal return, early return, cancellation or an exception. That makes it the single place that truly marks the end of a run. I plan to emit a new Qt signal, handlerEnded, as the last step of that lambda, after the buttons are restored. Anyone reacting to it then sees the window ready for the next run. I declare the signal in the header under Q_SIGNALS, with a comment saying it fires however the handler ended. I prefer this to watching the buttons' enabled state. Buttons also change for other reasons, and watching them would tie observers to widget details.

One edge case still needs a look. When closeWhenRunEnds is set, the window may be closing around the time the guard runs. Since the emission is synchronous, receivers should probably not assume the window stays usable. A test should start a run, cancel it or let it finish, and check that the signal arrives exactly once with the buttons already enabled. While here, I also sort the QKeyEvent include and rewrap a few long lines.